Sync exchanges spend too much CPU on repeated work that brings nothing. The pinned peer's public key is decoded again from the certificate's DER on every check. TLS session tickets are issued and parsed but never reused, because each exchange is a fresh pinned handshake. Sync should cost less per exchange and behave exactly as it does now.

Today, `leafPublicKeyRawRepresentation` turns the leaf into DER with `toDer()` and runs `d2i_X509` to get the key back, even though the TLS library already holds a parsed X509 for that certificate. That decode costs more than the rest of the pin check. So when `leaf.handle()` gives a non-null X509, I read the key from it with `X509_get0_pubkey` and pass it to `openssl::rawPublicKey`. The DER path stays as the fallback for when there is no handle. I still need to check that `rawPublicKey` copes with a null key, since `X509_get0_pubkey` can return one.

In the shared configuration, no CA is trusted and every handshake goes through the pin check. Session tickets would be issued, encoded and parsed only to go unused, so I turn on `SslOptionDisableSessionTickets`. A context's cached session belongs to whichever peer connected last, so I also turn on `SslOptionDisableSessionSharing`. Tests should check that the key taken from the handle matches the key taken from the DER path for the same certificate, and that pinned exchanges still succeed and still fail against an unpinned peer.